When quillory writes to standard output and that output cannot take the data, the program still exits with success and says nothing. This happens when stdout is /dev/full or has been closed. It applies to every command that writes to stdout: the general help, a command's help, --version, list, games, game, and printing cards with --output -. Each of these should instead fail with status 1 and print a single line on standard error saying it could not write to standard output.

A reader that quits early, such as a pipe into head, is a different case. There the program should end quietly by SIGPIPE, as other tools do, even when SIGPIPE was set to be ignored.

Today the help paths in runCommandLine call std::fputs of usageText straight to stdout and never look at the result. The shared printLine helper does the same: it calls fputs, fputc and fflush and ignores all three. Whatever stays in the C library's buffer is flushed at exit, where no error can be reported. For PDF output to "-", the printer opens a QFile on the stdout FILE*. That probably mixes Qt's writes with stdio's buffer, so a failure can slip by. I want stdout checked in one place, after whichever command has run. The plan is to rename the dispatcher to runCommand inside the anonymous namespace and keep runCommandLine as a thin wrapper that passes its status through checkedStandardOutput. That wrapper does a final fflush, and if an error has been recorded it turns the status into a failure.

Every writer has to go through a printText that records the first errno seen on stdout, so that all help output here and in CommandArguments::parse uses it. Checking errno after each individual call would also work, but it would scatter reporting across every command. A global "first error" with one report at the end keeps the message to a single line. EPIPE is special: I reset SIGPIPE to SIG_DFL and raise it, so the shell sees 141 and nothing is printed.

The PDF path should write to STDOUT_FILENO with DontCloseHandle after flushing stdout, so that the failure shows up in commit(). There, a shared cannotWrite helper should say "to standard output" in place of "-", so the message matches the others. Tests should run each command with >/dev/full and >&- and expect exit 1 plus one stderr line starting "quillory: could not write to standard output: ". A further test should run under `trap '' PIPE` piped into true and expect status 141 with nothing on stderr.